The fake translation server used in tests always hands back the parts of a sentence in the order they were sent. That means nothing checks what happens when a real language puts a sentence's words the other way round. Tests and the benchmark need the fake to be able to return those anchored parts in reverse order. That way, sentence grouping across subtitle entries can be shown to give each entry its own words back.

In format=html, the fake's translate now splits the text into its anchored parts (<a i=N>...</a>). Each part comes back with the "[tl] " mark inside its own anchor, and the parts are joined by spaces in the order they arrived. A real service can reorder clauses, and the grouping code is probably meant to rely on the anchor indices, not on position. A fake that keeps the order can't catch a mapping that goes by position. So I'm adding a switch to the header: a public setReverseAnchors(bool) and a private m_reverseAnchors member that defaults to false. With the default, existing tests behave as before.

I'm making it a persistent flag rather than a per-text answer through answerWith. Grouped texts are built inside the client, so a test can't easily predict the exact html to match. The flag only affects html texts that contain anchors, and plain text is untouched. The implementation reverses the collected parts before joining them. A test should open a film where two entries hold one sentence, with reversal on, and check that each entry gets its own "[es]" part back. It should also check that the tooltips say "Translated as one sentence with entries 2-3" and that nothing gets flagged for review.